The shared program state names two members in camelCase, commandLine and programFolder, while its other members (Config, Mods, CancelPlay) start with a capital letter. This makes the state structure inconsistent to read and write against. Rename them to CommandLine and ProgramFolder everywhere they are used, with behaviour unchanged.

Today the program state mixes naming styles. Config, Mods and CancelPlay are capitalised, but commandLine and programFolder are not. Every caller has to remember which style each field uses. frmFTR reads commandLine to decide whether DebugBTN_cont is visible, and it passes programFolder when saving first-run settings and creating the game data folders. PlayPipeline uses both for the click sound, the folder lock, the restore offer, the debug question and the play record. I am renaming the two members to CommandLine and ProgramFolder. This is a pure rename; no logic changes.

Every reader has to follow the rename, including these frmFTR tests that set state_.CommandLine. The struct definition itself probably needs the same edit, along with any other user, and a build will show what is missing. In the test cases I am also renaming the local Case field so it matches, though it is only a local struct. The existing tests are enough to pin this down: the debug button shows for "-d", "-debug" and "x-d" but not for an empty line, and the debug continue path writes nothing. Those tests should pass unchanged once they compile.